The qtmux interop test checks only how many frames the compressed AVI has. It never checks that the compression loses nothing. A compressed file that holds twelve corrupt frames would still pass. I want the test to prove that decoding zoduviv's compressed output with the project's decoder gives back exactly the uncompressed AVI that zoduviv writes for the same GStreamer movie. That matters because this is the one place where a movie made by a program outside the project goes through the whole compress-and-decode path.

The test builds a 12-frame ball movie with qtmux and converts it to an uncompressed u.avi. It compares that file's frames, read back by avidemux, with qtdemux's own RGB frames. That part already pins the uncompressed path. The compressed run then only parses c.avi with testfiles::parse_plain_avi and asserts that there are 12 frames. That shows the container is sound and says nothing about the pixels inside. The support header is also moving away from its own small AVI reader toward the product's read_avi, so leaning on parse_plain_avi here would go against that.

The stronger check is a round trip. I run the decoder found through testfiles::binary("VIZUDEC_BIN") on c.avi to write d.avi, and require d.avi to equal u.avi byte for byte. Since u.avi is already shown to match qtdemux's frames, equality carries that proof over to the compressed path. I could instead re-demux d.avi through GStreamer and compare with want, but byte equality is stricter. It covers the headers and the index as well as the frame data, and it needs no second GStreamer run. This depends on the decoder writing the same uncompressed layout that zoduviv writes. The end-to-end tests probably already rely on that same property for their decoded checks.

For the assertions, I keep ASSERT_EQ on both exit statuses and stream r.out, so a failure shows the message. I compare the two files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two whole files of bytes. The binary() lookup now falls back to the program built with the tests, so no extra skip is needed. While I'm in the file, I move the gtest include above the standard headers to match the other test files, and reflow the gst argument list.